The correction step of the preconditioned conjugate gradient solver is slower and uses more memory than it needs to. For every free node it first stores each node's relative step size in a separate work array of full node length. It then makes a second pass over the free-node list to add up the step size and z·q. We want the step applied and both sums formed in a single pass, without the extra array. The sums must come out exactly as they do now, so that convergence behaviour and results stay the same.

Today `correct` calls `correct_run` over each (first, last) pair in `w.RUNS`. For each node in a run, `correct_run` updates x and r and computes z = r/diag. It also writes delta²/den into `w.t`, where den is 1 when x0² is at most `kTinySquare` and x0² otherwise. Afterwards `correct` walks `w.FREEL`, adding `t[i]` into `err` and `z[i]*q[i]` into `zq`. The run loop was kept free of sums so the compiler could take several nodes at a time. That costs a whole extra array of n doubles sized in `size_work`, plus a second sweep that rereads t, z and q from memory.

I plan to pass the `Update` into `correct_run` and accumulate `err` and `zq` in locals inside the loop, writing them back at the end. The ordering argument matters. `RUNS` describes the same nodes as `FREEL`, as ascending ranges. Walking the runs in order therefore visits the free nodes in the same increasing order as the old `FREEL` loop. Each term is the same expression as before, so the floating-point sums should match bit for bit. I keep the serial accumulation rather than splitting into several partial sums, because partial sums would change the rounding. The loop loses some vectorisation, but the divisions for one node can still overlap the additions from the node before, and the second pass disappears.

With this, `t` is gone from `PcgWork` and from `size_work`. Any other reader of `w.t` still needs a look. When `RUNS` is empty the `Update` stays at zero, as before. A test should run the solver on a small mesh, including nodes where x0² falls below `kTinySquare`, and check that `err`, `zq` and the final solution match the previous values exactly.